The result of reading an export is named as if it came from reading rows. In fact the read goes group by group and hands each temperature group to a handler. The result type and its end states should carry names about groups, so callers read correctly.

Today readGroups returns a RowsRead whose end is a RowsEnd: Read, Stopped or Problem. It reads lines, counts rows and notes, and collects measurements into a TemperatureGroup. Then it hands each finished group to `close`, which can ask it to stop. Those outcomes are about groups. Read means every group was handed over, and Stopped means a group's handler refused, so the row-based names mislead anyone reading the importer or the export log code. I'm renaming the struct and the enum to GroupsRead and GroupsEnd and keeping the three enumerators, their order and the default of Read. That way behaviour stays the same and only spelling changes.

The declaration, the definition, the importer's check, and the export log's check on Problem all need updating. The signature continuation lines need re-indenting too. Any other users of the old names probably need updating and are worth searching for. Tests only need to keep compiling against the new names. The existing outcomes for Read, Stopped and Problem, including the MaxGroupRows overflow, should still hold.